Every test file that runs rur-cli carries its own copy of the same helper. Each copy starts the program with QProcess, points XDG_DATA_HOME somewhere, waits, and packs the exit code, stdout and stderr into a local result struct. The copies have already begun to drift. Some trim stderr, one measures time and kills the process on a hang, and one drops privileges. I want one shared way to run the command-line program from tests, so that a fix or a new need is handled in one place. The FilingFile XML-export test should use it as well.

In this file, `cli` builds a QProcess with the system environment and sets XDG_DATA_HOME to the given dataHome. It starts RUR_CLI_PATH with the arguments and waits up to 60000 ms. It reports the exit code only on a normal exit and -1 otherwise, and it returns stdout and stderr untrimmed in a file-local `CliResult`. The backup/restore, convert, help and data-set tests have near-identical copies. The hostile-files test adds a working directory, a 20000 ms timeout with a kill, and elapsed time. The data-set test wraps the program in setpriv when running as root. The QString `PrintTo` is also copied into more than one file.

I'm moving all of this into a support helper, `rur::testing::cli(args, CliOptions)`, that returns `CliResult`. The options cover dataHome, workingDir, timeoutMs and unprivileged, and the result includes elapsedMs. I'm also moving `PrintTo` into a shared printers header. I considered keeping each wrapper and only unifying the struct, but then the process logic would still be duplicated. Most per-file thin wrappers stay, so call sites keep their signatures. Here `cli(args, dataHome)` just fills `options.dataHome`.

The edge cases are about behaviour the callers expect. The shared helper must leave stderr untrimmed, because the callers that want it trimmed now do that themselves. It has to use XDG_DATA_HOME=/nonexistent-rur-test when no dataHome is given. It needs to report a hang distinctly, as the old -2 with "(hangs)" did; I still need to check that the new helper does this. Hostile-files assertions switch from `ms` to `elapsedMs`. In this file the test body only changes its type to `rur::testing::CliResult`. The existing assertions already pin down the exit code, the output path and the XML header, so they serve as the regression check.